The demo campaign puts its neutral units under player 2. The game's neutral side is a different player slot. That side holds units that stand without crew and wait for the human or the computer to take them over. Placed under player 2, the demo's neutral units are just one more ordinary side and never show the capture behaviour the missions are meant to demonstrate. Each mission's neutral unit should belong to the game's real neutral player, so it appears crewless and can be taken over. The campaign test should check that neutral player.

Each entry in the Missions() table lists units as rows whose first field is the owning player. The header comment says player 0 is the human, player 1 the computer and player 2 neutral. The neutral rows use that 2: tags 2001, 2101 and 2201 across the three missions, all carrying the 2000s tag block. The engine's neutral slot is probably 7. The test can name it as SKPLAYER_NEUTRAL from skplayer.h. So these units land in an ordinary player slot instead of the crewless one. That is why the demo never shows a unit being taken over.

The fix is to change the owner field of those three rows from 2 to 7. I also rewrite the comment to say player 7 is neutral and that its units stand without crew and wait to be taken over. The tag scheme stays the same: 2000s remain the neutral range, so no tags or references to them move. I'd like to use the named constant in the table too. The table is plain numeric initialisers, though, and the file doesn't include skplayer.h, so I keep the literal 7 and let the comment explain it. I still need to confirm that 7 matches SKPLAYER_NEUTRAL. I should also check whether anything else in this file, such as an aim or zone that refers to player 2, expects the neutral side in slot 2.

The demo-campaign test currently asserts unitCount[2] >= 1. It should instead check unitCount[SKPLAYER_NEUTRAL] >= 1, and that needs the skplayer.h include. This confirms that every mission file still loads with at least one crewless neutral unit in the slot the game treats as neutral.